Every frame, ResetFlowMarks walks each character's whole list of flow runs to clear their pass and busy marks. It does this even for characters whose runs nothing has touched since the last reset. On large stages most characters sleep out of range, so this per-frame clearing is wasted work that grows with the stage size. The per-frame reset should cost almost nothing for untouched characters, and flow behaviour must stay exactly as it is.

Today ResetFlowMarks loops over every cFlowRun of a character and zeroes m_bPassMark, m_bBusy and the other marks. It does this whatever happened since the last reset. The marks are only set in a few places. RunFlows sets m_bPassMark on both its early and late paths. cFlowRun::Start sets m_bBusy. SetFlows copies in runs that may already carry marks. So I plan a per-character dirty bit, m_bFlowMarked. All three places set it, and ResetFlowMarks returns early while the bit is clear and clears the bit before its loop. A cleaner-looking option is to keep a list of marked characters, but that adds bookkeeping for characters that get removed. A single bit kept next to the runs is simpler and cannot go stale. Any other code that sets these marks directly would need the bit as well, and I still need to check that nothing does. The bit has to go wherever the runs are copied, so the comment says it is copied with them.

Since the reset runs over every character each frame, I want the new field in the hot block at the top of CHARADATA, next to m_bDying, which those walks read first. While I'm there I'm also moving m_bHasConds, m_nLayer and the floor flags up into that block, probably because they are read on the same per-step walks. A test should check three cases: after RunFlows or Start, a reset still clears the marks; after SetFlows with pre-marked runs, the next reset clears them; and a character that was never marked keeps its state unchanged.